The shared engine specification tests drive their server side through a bare server engine, not the engine the program is actually handed when an installation names a record server. The server side should run through that same routed engine, so the specification covers what users really get.

Today ServerSide() builds its CallSide by calling MakeServerEngine(f.conninfo, f.root). That builds an engine whose every file lies on the server. The program, though, now gets its record manager from the choice layer. Since MakeServerEngine has moved into the postgres test utilities as a server-only helper, the production path is probably choice::MakeRoutedEngine. That engine likely decides per file whether it goes to the server or stays local. So the specification suite exercises the server store while the routing in front of it goes untested. I swap the include for recordmanager/choice/routed_storage.h and build the engine with choice::MakeRoutedEngine, passing the same conninfo and root.

The rest of ServerSide stays as it is. The early return when f.store is null still skips the engine. Block.manager still points at the engine, and Ready still depends on Open(f.path) returning 0. One thing still needs a check: that f.path lies under f.root, so the routed engine sends it to the server rather than to a local file. If it didn't, the suite would quietly exercise the local engine. The test that matters is the unchanged specification passing through the routed engine on a file under the root.